The issue toolbar has no way to choose the learner's writing tool. The notebook already knows about a pen, a highlighter and an eraser, but from the toolbar you cannot pick one or see which one is active. Add checkable, icon-only toolbar entries for Pen, Highlighter and Eraser. Each needs a tooltip and a window-wide keyboard shortcut: Ctrl+Shift+P, Ctrl+Shift+H and Ctrl+Shift+E. The checked state must follow the notebook's current tool however it changes. Without this, switching tools while working on a page means leaving the page.

Today the toolbar builds a spacer, then the "Who leads" mode button with its menu of modes. In `bind()` it observes the notebook model's `pageIndex`, `pageVersions` and the scribe's `busy` flag, and calls `refresh()` on each change. `refresh()` syncs the mode icon and check marks and decides what is visible when the notebook is at rest. The model has a `tool` observable holding a `NotebookModel::Tool` with the values pen, marker and eraser, and the focused notebook offers `chooseTool`. Nothing in this toolbar touches either of them, so the user has no visible tool selector.

I'll add three checkable actions right after the spacer, then a fixed 8-pixel gap before "Who leads". That groups the tools on the right next to the mode control. The actions are described in a small local table: tool, name, help text and key. This keeps the three entries uniform rather than writing three near-identical blocks. Each action gets its icon from a new icon helper, has its button forced to icon-only style, and carries a Ctrl+Shift shortcut with `Qt::WindowShortcut` context, so it works wherever focus is in the window. Triggering an action calls `view_.focused()->chooseTool(tool)` and then `refresh()`.

I considered putting the actions in a `QActionGroup` with exclusive checking, as the mode menu probably does. I'm not doing that. The source of truth is the model's `tool` value, not Qt's check state. If the tool changes from somewhere else, such as another shortcut, a different focused notebook or a reset, the buttons must follow. So I observe `m.tool` in `bind()`, and `refresh()` sets every action's checked flag from `m.tool.get()`. Because a checkable action toggles itself when clicked, clicking the already-active tool would uncheck it. The explicit `refresh()` in the trigger handler puts the check back at once, even if the model value did not change and its observer may not fire.

`refresh()` matches actions to tools by position, using a fixed order array of pen, marker, eraser. That order must match the order of the construction table. This coupling is a bit fragile. Storing the tool in the action's data would be sturdier, but with three fixed entries the index match is acceptable. The icons are drawn with the existing `lineIcon` helper: a pen nib, a chisel-tipped highlighter with a yellow underline stroke, and an eraser block. They stay consistent with the chevron and mode icons. The switch has a trailing `return {}` for compilers that warn about falling off the end.

Other things need a look. `tools_` has to be declared as a vector of `QAction*` in the header. The `NotebookModel::Tool` enum and `chooseTool` must exist as I assume. `view_.focused()` is called without a null check, so I should confirm it always returns a notebook while the toolbar is live. I should also check that the Ctrl+Shift+P/H/E shortcuts don't collide with existing window shortcuts.

A test should trigger each action and check that the model's tool changes and only the matching action is checked. It should set `m.tool` directly and check that the buttons follow. Triggering the already-active tool should leave it checked. Each shortcut should also be checked to select its tool.